On Windows, reading an input entry can fail, or two spellings of the same file can go unrecognised as one, when the path has a form the system itself accepts, such as a \\?\ prefix or a network share. The standard library's canonical resolution stumbles on these. Input paths should resolve the way the operating system resolves them, with links followed. When reading fails, the error should give a proper system reason rather than a possibly stale or wrong message.

Right now `OutputPlanner::add` and `identitiesAlong` both lean on `fs::canonical`. In `add`, a canonical failure or a failed `platform::identify` throws a `HostError`. The reason text comes either from the error_code's message or from `std::strerror(errno)`, and `errno` there may not reflect an `identify` failure at all. `fs::canonical` on Windows handles extended-length `\\?\` paths and UNC shares poorly, so inputs the system reads fine get rejected or resolve to a path whose identity we can't take. I want the resolution the OS itself performs, which probably means a final-path-by-handle query. I'll route both call sites through a `platform::finalPath` that returns an optional path.

In `identitiesAlong`, a failed resolution then becomes an empty path, and the loop skips it naturally. That replaces the shared-error_code trick, where one `error` was reused for both `absolute` and `canonical`.

For the failure message, I capture `errno` into a local immediately and pass it to a `platform::systemReason` helper, which lets me drop `<cstring>`. This relies on `finalPath` and `identify` leaving a meaningful `errno` on failure, which I need to check in the platform layer. On Windows, the native error code may need translating. `parts_` now takes the dereferenced resolved path.

Tests should cover several cases. On Windows, a `\\?\`-prefixed input and its plain spelling should count as the same identity. A symlinked input should be resolved. A missing input should produce "cannot read" followed by a sensible reason.